The member photograph picker builds its own file dialog. The other file pickers in the application (vendor logo, library logo, PDF export) are moving onto a single shared way of asking for a file name. The member form should do the same, so every picker behaves alike and can be driven or replaced in one place, for example by tests.

Right now choosePhotoFile constructs a QFileDialog on the stack with the title "Member Photograph". It sets ExistingFile mode and a default suffix of "jpg", passes two name filters, runs exec(), and returns the first selected file or an empty string. That is a one-off path. Anything that wants to stand in for the dialog, such as a test, cannot reach it without a real modal window. The vendor, library-detail and report-preview forms are moving to AskFileName with a FileDialogKind and a filter string. The library form is also losing its std::function hook. So the member form should make the same call.

I pass FileDialogKind::Open, the same title, an empty start folder, and the two filters joined with ";;" in the single string form the shared call takes. The setDefaultSuffix("jpg") setting does not carry over. For picking an existing file it probably never mattered, but I should check that. The QFileDialog include then goes. Choosing a file or cancelling should still yield a path or an empty string, which is what the caller already tests for. A test should drive the photo button through whatever hook AskFileName offers and check the photo that results.